Starting proxy-client.exe or Kx.exe currently kills every process with that name on the machine. That includes other users' tunnels and a request this run is still waiting on. It also kills them while holding the slot's lock. Log files are created before the start knows whether it will be refused, and connection state is updated outside the slot, so another command can briefly see a child with no state, or state with no child. The start should kill only this user's true orphans, leave a refused start with no side effects, and keep the child and its state consistent.

Today start_in_slot takes ready SpawnOptions, a refusal text, an orphan killer and the program name. Under manager.with_child it refuses if the stored child still runs, or drops an ended one. It then calls kill_orphans, spawns, stores the child and binds it to the job. The callers, such as start_zrk_engine, create the log folder and truncate kx_stdout.log and kx_stderr.log before calling. So a start refused with "Движок уже запущен" has already wiped the running engine's logs. The caller also sets vpn connected and server only after the slot is released. The orphan killers use processes_named, which matches every process of that name regardless of owner or parent.

I am replacing the argument list with a StartPlan that carries the names, the refusal, the error_log path and three callbacks. prepare runs under the lock once the slot is known to be free and returns the SpawnOptions. record runs under the lock after the child is stored and bound to the job. report runs after the lock is released, for analytics.start_session. I use std::function and not more function pointers because these steps capture locals like kx, program and the paths. The refusal check runs first and touches nothing. The orphan kill runs off the lock because killing can be slow. The kill then goes through orphans_named, which filters by this user and excludes children of this application. Because the lock is dropped for the kill, the slot has to be checked again under the lock before prepare runs.

error_log exists so that a child that dies early can be reported with last_error_line from its stderr file. proxy_client's start has to move its file setup into prepare in the same way. Tests should pin down four things: a refused start leaves the existing logs and processes untouched; a waiting child of this app survives an orphan sweep; state is recorded together with the child; and report runs after the lock is released.